Several full-build tests for the shipped example designs each repeat the same setup by hand. They read the example text, build the design in full while capturing the log, take the first DSP's processor and table, attach a fresh recording memory and swap the table. The compressor test, the limiter/meter test and the parametric EQ test each carry their own copy, and one copy lives in the processing family support header where other families cannot reach it cleanly. I want one shared way to build a shipped example, so these tests stay short, agree with each other, and fail in the same way.

The compressor full-build test goes through the whole sequence itself today. It calls ReadExample("compressor.txt") from the dynamics test support, asserts the text is not empty, and calls BuildDesignFull with a LoadErrorRecord, a LogCapture and a config ref. Then it gets processor 0 and its proc table, creates a RecordingDspMemory, attaches it and swaps the table. It finds blocks with dynamics_test::FindRoutine and reads the trace from log.Text(). The EQ test uses ExampleBuiltInFull from family_test_support.h, which asserts inside a void Build, so the caller has to check HasFatalFailure(). The limiter test reads the file with its own ifstream.

I am moving all of this into a shared dspbuild helper, example_build_test_support.h, with a BuiltExample type. Its Build(name) returns bool, so callers can write ASSERT_TRUE directly. It exposes memory, config and the captured log as a string, and Block(routine) finds a routine's block. The limiter test has to push parameters between the build and the memory layout, so the helper also needs a Load step that stops before layout and a LayOut step that finishes it. Build is probably Load followed by LayOut. I am not adding a third ad-hoc copy in the dynamics support, because that would keep the duplication that causes the drift. Once the helper exists, ExampleBuiltInFull comes out of the family support header, and the header comment drops its mention of it.

For the compressor file, this means replacing its includes with dsp_memory_interfaces.h and the new helper, and dropping the using-declarations. The test then uses example.memory, example.Block(c.routine) and example.log. The log string has to be kept after the build finishes, since the test searches it for "Compressor(M) work memory " and "Compressor(S) work memory ". Block must give the same answer FindRoutine did, and return 0 when there is no match, because the test asserts ASSERT_NE(block, 0u). Whether FindRoutine still has other callers needs a look before anyone considers removing it.

The test's own checks stay as they are. The mono routine 0xB480 has 2 * 2 input words and the stereo routine 0xAD8C has 3. The work word at block + 8 must be at least WorkMemoryBase. No source word may stay at 0xC5C5C5C5. Both trace lines must be present. If these still pass through the helper, the refactor kept the behaviour.